When a slab record in the control file cannot be read, the run stops with a bare read error. The error gives the bad field, but it does not say what the program expected at that line or which slab it belongs to. The usual cause is a line missing or extra further up. A common case is a dowel-count line given or left out against the IJOINT setting, which shifts every later line. The error should name the line number, the slab, what the line was read as, and which lines each slab has under the current IJOINT, so the user can find the misplaced line.

Today IDENT reads each slab's records with plain rt::read_fmt calls on unit::CONTROL. It reads the origin XY0 with (2F10.0), then IDTYP, NEIGH and ITYPE with (4I5). When IJOINT > 0 it also reads the NUMDOW counts, and it ends with the three file names as (3A10). If one of these fails, the user gets whatever rt::read_fmt reports on its own. That report probably covers the field and the line, but nothing about the slab layout. The real fault is often lines away from where the read fails. If a user leaves out the dowel-count line with IJOINT = 1, the file-name line is read as (4I5) and fails there. If they add a NUMDOW line with IJOINT = 0, that line is taken as file names without complaint. The failure then comes one line later, when the next slab's origin is read from text. In both cases the message should point the user at the record structure.

My plan is a small helper that reads one slab record. It calls rt::read_fmt_status_targets with rt::make_targets over the same targets and collects the reader's own explanation in a string. On Ok it returns. On End it hands off to rt::end_of_text, so running out of text is reported as before; I expect that call not to return. On Error it calls rt::io_error with the reader's reason and adds context. The context gives the line number from rt::lines_read, says that line is read as the given record of slab is, and lists the lines each slab has. With IJOINT > 0 a slab has six lines, including NUMDOW. Otherwise it has five, without dowel counts. The layout text goes in a separate function so the wording stays in one place.

I could instead teach rt::read_fmt itself to add context, but the reader knows nothing about slabs or IJOINT. The meaning of a line lives only here, in IDENT. Wrapping every call by hand with its own status switch would repeat the same dozen lines five times. A variadic template that forwards the targets keeps each call site nearly as short as the old one, with only a label, the slab number and IJOINT added.

I leave the file-name read as a plain rt::read_fmt. An (3A10) alpha read of a line probably cannot fail on content, so the only failure left is end of text. One edge is that slab_lines prints "IJOINT = 0" for any IJOINT not above zero. That matches the loop, which reads NUMDOW only when IJOINT > 0. Whether IJOINT can ever be negative at this point still needs a look. The line number comes from rt::lines_read after the failed read. I need to check that it counts the line just consumed, so the number matches the line the user sees.

Nothing else in this function changes. The limit on slabs read, through nread, and the assignment of run.IJOINT stay as they are. The rt::read_fmt_status_targets, rt::make_targets, rt::io_error, rt::end_of_text and rt::lines_read entry points must exist with these signatures in the runtime, which I still need to confirm.

A test should feed IDENT two broken files. The first has IJOINT = 1 with a missing NUMDOW line. The error should name the file-name line as "dowel counts NUMDOW of slab 1" and carry the six-line layout text. The second has IJOINT = 0 with an extra dowel line. The error should name the following line as "origin XY0 of slab 2" and carry the five-line text. A third case should check that a file cut short inside a slab record still gives the end-of-text report and not the new message.